A manual journal on PPN Keluaran, PPN Masukan or a VAT payable account can change the figures of a VAT month that is already settled. This covers a hand set-off or payment, and it covers later corrections or re-entries of such a journal. Today it saves without asking. Every other document that touches a settled month has to be asked about and agreed to, and journals should be held to the same rule.

The header already declares SettledVatMonthsCheck. It is built from a list of days and a subject text, and it compares a settled month's figures before and after a write. Document writers feed it their own days. A manual journal has no document behind it, so nothing gives the check its days. I'm declaring a helper that takes the journal's date and its account codes. If any line is on PPN Keluaran, PPN Masukan or a VAT payable, it returns that day and the same day a month earlier, because a hand payment in December settles November. Otherwise it returns nothing.

The account codes need trimming and upper-casing, and blank ones are skipped. For saveJournalCorrection and saveJournalReentry, the days have to cover both the stored date and the new date. They also have to cover the stored lines as well as the new ones, all read under the lock before the rewrite. Tests should cover two cases. The first is a December hand payment that asks about November. The second is a later correction from 100,000 to 150,000 that asks again with the new figure.